When /etc/localtime (or TZ) names a plain copy of a zone file, the zone is often reported by an old alias instead of its current name. A copy of Asia/Kolkata can come out as "Asia/Calcutta", and America/Nuuk as "America/Godthab", just because the alias sorts first. A file that matches nothing in the zone folder gets no name at all, even when the C library reads it as a zone. A path that merely contains "/zoneinfo/" is trusted by name even when it points at a real file with other contents. Names should follow what the C library actually uses.

Today `zoneOfFile` follows links one at a time and stops at the first place `zoneNameByPlace` accepts. That function accepts a path under the zone folder, but also any path with "/zoneinfo/" in it whose tail after it is a known zone name, so a file under some other zoneinfo tree is named by its path even if its bytes say otherwise. If no place names a zone, the code requires a regular file, tries `likely` in the zone folder, then walks the folder collecting files with identical bytes. It sorts them by name and returns the first known one. That last step is why copies come out under old names: in tzdata the aliases are separate files or links that sort before the current name, as "Asia/Calcutta" does before "Asia/Kolkata".

To prefer current names I need to know which names are aliases. Symlinks in the folder are easy to spot, but many installs ship the aliases as hard links or copies. The folder's tzdata.zi lists every alias as an "L target alias" line, so I'll read those into a set. Each match becomes a pair of (is alias, name), where "is alias" means the entry is a symlink or appears in that set. Sorting the pairs puts current names first and keeps alphabetical order within each group. Without tzdata.zi the set is empty and only symlinks count as aliases. That is a weaker result, but never a worse one than today.

I'll narrow `zoneNameByPlace` to the zone folder only, and collect the "/zoneinfo/" tails as places while following links. Those places still matter in two cases. When the chain ends at nothing, for example /etc/localtime pointing at "../usr/share/zoneinfo/Europe/Prague" while the real folder lives elsewhere, the first known place names the zone, as a link into the zone folder would. When the file does exist, the places become extra likely names: they are tried after `likely`, against the zone folder, and only win when the bytes match. A stale path in another tree then no longer names a zone its bytes contradict.

For an existing file I'll first ask `TimeZone::named` with the absolute, normalized original path, so a file the C library would reject yields nothing. That check replaces the regular-file test; the size cap stays. If no byte match is a known zone, I'll return that path itself rather than nothing, because the C library does use the file. Callers that expected nullopt for unmatched files will now get a path string, and that still needs a look. The surrounding zone code, which now builds a zone from a POSIX rule alone and accepts a rule with a change after the day's end, probably has to agree with this, as the TZ test case changes expectation.

Some edge cases are worth keeping in mind. A dangling chain with no known place returns nothing. The loop still gives up after 40 links. Names containing ".." or absolute names are skipped as likely names. The "posix" and "right" subtrees are still skipped during the walk, and an entry being a symlink is checked on the entry itself, not on what it points to.

Tests should copy America/Nuuk, Asia/Kolkata, Europe/Prague and Asia/Ho_Chi_Minh from the zone folder into a temporary etc/localtime. Both `readSystemTimeZone` and `zoneNameOfTZ` on that copy should return exactly the current name. The existing link and /etc/timezone cases, such as Europe/Bratislava staying itself, must keep passing.